The analysis log messages are each assembled by hand where they are emitted. Most are bilingual Chinese/English strings, some are English only ("get page info error,fragment NO…"), and some are Chinese only. Fragment numbers are also inconsistent: the page-info error and the "found fragment" line print the zero-based record index, while neighbouring lines print it one-based. So the same fragment appears under two different numbers in one log. Every analysis message should come from one place, in a consistent form, with fragment numbers always counted the way the user sees them.

Right now each site in this part of the analysis builds its own text and passes it to `ctx.reporter.logLine`. `rankMembers` is the busiest case. It asks `rankingReason` for a string, skips the line if the string is empty, then joins the two one-based fragment numbers, the reason and both `evidence.summary()` texts with literal Chinese/English glue. `noteHeadLogSequence`, the two lone-header outcomes in `continueLoneFileHeader`, and the page-info failure all do the same kind of thing. Because the wording lives at the call sites, nothing keeps the language or the numbering uniform. The failure line appends `std::to_string(r)` with no +1. That is the zero-based record index, right after the lone-header line printed `r + 1` for the same fragment. The same slip exists in the chain walk and in the headless path's `record` helper.

I want each call site to name which message it means and hand over only the values. The reporter then renders the text through `ctx.reporter.say(Memo::Analysis, said(Saying::…, args…))`, so the catalogue decides the wording and language in one place. I considered just fixing the `+1` and tidying the strings in place. That would leave the next message free to drift again, and it still couldn't present the log in a single language.

For `rankMembers`, the natural fit is for `rankingReason` to return the message identifier itself, probably as an optional, instead of prose. An absent value keeps today's "no reason, no line" behaviour. The fragment numbers, still `recordIndex + 1`, and the two evidence summaries go in as arguments. The head LSN line takes `headLsn.newest.text()`, and the lone-header lines take `r + 1` or nothing. The page-info error becomes `r + 1`, which deliberately changes the number users see so it matches every other line.

The same conversion has to happen wherever these messages are emitted. That includes `walkChain`, where "找到碎片号" also moves to `r + 1`, and the end-of-analysis notice. It also covers the headless analysis, name resolution from page 32, newer-copy writes, tables hit, and the session's message boxes. The message-box calls go through a `tell` counterpart on the reporter with the same caption and icon. Any other caller of `rankingReason` needs a look, because its return type changes.

Tests should pin down a few things. First, a fragment's number in the page-info error equals the one-based number in the surrounding lines. Second, when `rankingReason` yields nothing, no ranking line is logged. Third, rendered messages still carry their values: the LSN text, both fragment numbers and both evidence summaries for a ranking line.